Reading a member as a boolean or an integer gives no way to tell a missing member, a null or a wrong type from a stored value. The boolean getters return -1, and the number getters return a double, which loses precision for large integers. Callers need checked reads by member name and by dotted path, as json_object_read_boolean/_int64/_uint64 and json_object_dotread_*. These should report failure and leave the output alone when nothing suitable is there, so configuration readers can reject bad input reliably.

Today this header gives json_object_has_value, json_object_has_value_of_type and the dotted getters such as json_object_dotget_number and json_object_dotget_boolean. Those return neutral values (0.0, -1) on a miss, so a caller can't separate "absent" from "present but zero". The core header is gaining json_value_read_boolean, _int64 and _uint64, which return a JSON_Status and write to *out only on success. Their comment already says the _object_ and _dotread_ forms read whatever the name and dotted-path lookups find and fail where those lookups find nothing. So here I only declare the by-name and by-path wrappers. I don't restate the numeric rules; each comment points back to the value-level reads and states the one extra failure case. I'm leaving out a double variant, since json_value_get_number already covers that and the point of these reads is exact integers. The dotted forms go beside the other dotget declarations so the path rules described above apply unchanged.

int64_t and uint64_t need stdint.h, which the main header now includes. I should check that this header includes that one, or stdint.h directly. The implementations probably just compose the existing lookup with the value read, so a null object or null name yields JSONFailure. The null-argument test should pin exactly that: JSONFailure for a null object, name or out pointer, and the output variables left at their sentinel values, proving a failed read writes nothing.